The test that checks that bucket keys never name a file outside the bucket folder cannot run on Windows, because it creates a file whose name holds a line end. Also on Windows, a key segment with a drive prefix such as "C:secret" can resolve into the working folder of that drive when the bucket folder is a relative path. Such keys must be rejected, and the test should cover them on Windows.

Today the test always writes a file named "line\nend" and lists that key as one that must be found. Windows does not allow a line end in a file name, so the test cannot pass there. I will keep that case only off Windows. To do that, `cases` stops being const, and the write and the `push_back` of the case go behind `#ifndef _WIN32`. The other cases stay the same for every platform.

The bigger gap is Windows path joining. When std::filesystem appends a path that has a root name, such as "C:secret", to a folder with no root name, such as "bucket", the result is "C:secret". That names "secret" in drive C's working folder, not anything inside the bucket. So `object_file` has to reject any key segment that carries a root name or drive prefix, and it has to check each segment so that "x/C:secret" fails too. That check lives in the implementation, not in this test. In the test I switch the working folder to the outside temp folder, so that "bucket" is relative and the drive is that folder's own root name. I create "bucket/x", assert that both keys come back empty, and then restore the old working folder. The check only means something if a "secret" file actually exists at the spot those keys would reach. I still need to confirm how the outside folder is set up earlier in the test.